Areas that are joined while the rows are painted, and that would hold the flag colour until then, are written twice: first in the flag colour, then again in their joined colour. Each such area should be painted only once, with its joined colour, or with the flag colour when it is left to the join pass or the early joins give up. The output must stay the same as now; only the extra painting should go.

Today AreaPainter paints every run right away with the area's colour, which is the flag colour for a small area to flag or join. It then keeps the run in EarlyJoins when the area is waiting. When JoinWhilePainting later finds a colour, the same runs are painted again. I want a waiting area whose colour equals the flag to be deferred. Its runs are only kept, and a painter hands them back to be painted in the flag colour if the area is not joined here. That covers Stop, NoColor and GiveUp. So Stop, JoinReady and JoinWhilePainting all take that callback. It is a template parameter, so the lambda from AreaPainter's FlagPainter can be passed straight through. AddRun now returns false when the run store is full, and the caller stops. The run that did not fit then falls through and is painted with color_, which is already the flag colour for a deferred area.

The catch is EarlyJoinColor. The walk now treats pixels in the flag colour as unusable. With deferral, the waiting areas' pixels still hold their original colours, which lie in the fill window. The walk would take them as usable neighbours and could pick a colour that would not be there after painting. The test must also reject pixels in the fill window, which is why the header comment now speaks of unpainted waiting areas. I could keep painting the flag colour first, since the code already works that way, but that is exactly the double write I am removing.

Tests should check that output matches the old behaviour in several cases: flag-coloured joined areas next to each other, an area passed over with no colour, a full run store stopping mid-area, and the last row.